The calibration window tests have grown repetitive. The test for the "Puissancedentree" menu entry types the two bounds references with its own modal-handling code instead of the sequence the rig already uses to open a window. The bad-entry data table has a "code" column that is 1 in every row. Several checks fetch an expected message only to compare it by hand, and related assertions are split across separate lines. I want these tests shorter and more consistent, with the same behaviour still covered, so that later test changes stay easy to review.

Today `CalibrationRig::open` does two things in one body. It arms `inNextModal` with a lambda that fills `TxtPinMin` and `TxtPinMax` and clicks `BoutonValider`, or closes the modal when the minimum is null. Then it calls `OuvrirEtalonnage`. The menu-entry test cannot use `open`, because there the window comes from triggering the "Puissancedentree" action rather than from `OuvrirEtalonnage`. So it repeats the typing with `clickInNextModal` and its own lambda. That is two copies of the same interaction with the bounds window. If that window changes, they can drift apart.

I'll move the arming into a static member on the rig that takes the minimum and maximum, keeping the null-minimum-closes rule. `open` calls it first and then opens the window. The menu test calls it with "-30" and "-2.5" before triggering the entry. Making it static matches what it does: it only queues a modal handler and touches no rig state. I considered giving `open` a flag to skip `OuvrirEtalonnage`, but `open` also stores the window and returns it. That doesn't fit the menu path, which reads `main.calibrationWindow` instead.

In `refusedPoints` and `badEntriesSendNothing`, the `message` column is fetched into a local and then compared. `refusedPoints` needs a special case: an empty expectation means no prompt at all. If I join `rig.prompts.messageTexts()` with '|' and use `QTEST` against "message", both cases are covered. No prompts join to an empty string, which matches an empty expectation. One prompt joins to its own text. Two prompts would produce a joined string that cannot equal a single expected message, so an extra prompt still fails the test. `badEntriesSendNothing` needs the message once more, to decide whether the box should be emptied or kept. There I'll read it through `fetch<QString>("message")` rather than keep a local just for that. The later `QCOMPARE` on the bounds-window prompts stays list-based, because it expects a specific list rather than a table column.

The `code` column in `badEntriesSendNothing_data` is 1 in both rows, "letters" and "beyond 16 bits". I'll remove it and hard-code 1 both in `rig.open` and in the second `OuvrirEtalonnage` call, so the data table lists only what actually varies: point, text, byEnter and message.

Several pairs of assertions check closely related facts. These are the window pointer with its object name, the timer state with the port and prompt state after exit, and the two stored INI values `TxtTCL_1` and `TxtLCM_1`. I'll merge each pair into one `QVERIFY` or one `QCOMPARE` on a concatenated string such as "-10 2500". Putting `w &&` first in the merged condition keeps `objectName()` from being called on a null pointer. The cost is that a failure message becomes less specific. I accept that for these small checks. The same style is being applied in the other test files at the same time.

Nothing in the production code changes. What has to keep holding is the existing behaviour. The menu entry opens `FrmEtalonnagePIN` with labels "-30 -2.5" and sends "ASS=1". A refused write still marks the point done. A non-numeric entry is emptied and reported with `kNotNumeric`. An out-of-range entry stays in the box for correction. Each test should pass exactly as before. If the shared helper typed the wrong value, the label check on the menu path would catch it.